On a Windows desktop that has no notification area, Tolvi's notices never reach the user. When a balloon cannot be shown, the notice is held back to wait for a tray icon that never appears. This matters most when the program data cannot be saved, because the user never learns that the data was lost. In that case the notices should appear in a message box. The box must not stop Tolvi from serving the monitor while it waits for an answer. Notices that arrive at start-up, before the icon appears, should still wait for the icon as they do now.

Today `WinShell::Tell` writes the notice to stderr and tries `tray_->ShowBalloon`. If that fails and the window is not destroyed, it appends the notice to `untold_` for later. That fits start-up, where the monitor adds the icon a moment later. On a shell without a notification area the icon never comes, so `untold_` just grows and nothing is shown. The tray header says balloons fall back to a non-blocking message box posted to a thread by the caller, but `Tell` never does that. The comment promises something the code does not do.

I will keep queueing only when a taskbar host exists. The tray gets a static `Tray::HostAvailable` that looks for the `Shell_TrayWnd` window. Otherwise `Tell` shows a message box on a detached thread. I convert title and text to wide strings before the thread starts and capture them by value, so the lambda owns its data after `Tell` returns. A plain `MessageBoxW` on the GUI thread would be simpler, but its modal loop would stall `kServeSliceMs` serving for as long as the box stays open. That is exactly the failure the comment was meant to prevent. I use `MB_TOPMOST` because no owner window is passed and the box must not hide behind other windows. A notice that arrives after `destroyed_` is still dropped, as before. During an Explorer restart the host window may be briefly missing, and a notice then goes to a box instead of the queue. I accept that.

While I'm in this file, I want the two save paths to stop duplicating "save, and complain if it fails". The constructor wires `dialog_services_.save_program_data` to save and `Tell` on failure. `WM_ENDSESSION` saves and only prints to stderr. I plan to route both through one shared helper that saves and tells the user on failure. That gives the session-end path a user-visible notice too, which now works without a tray. This probably means the dialog services get their save function from that helper elsewhere, so I need to check where `save_program_data` is set up before dropping the lambda. Separately, `Tray::Readd` treats a failed `NIM_ADD` as "not shown" even when a second TaskbarCreated broadcast finds the icon still present. Falling back to `NIM_MODIFY` keeps `shown_` honest, which matters now that balloon success decides the route.

A test should pin three things. A failed balloon with a host present queues the notice in `untold_`. A failed balloon after destruction drops it. `Tell` returns without blocking in the no-host case. The host check is a static Win32 lookup, so the last case may need a seam to be testable.